When a session's FTP connection is handed to a transfer, the session window still acts as if it owns that connection. Abort tries to stop the session's own commands instead of the transfer. Disconnecting or closing the session does not first take the connection back. The activity state reports the component as idle or ready when another thread is using it. Abort, disconnect, close and the activity state should all respect who currently holds the connection.

Right now `abortCommand` always sets `indexAborted_`, calls `http_->Abort()` and acts on `busy_`. `disconnectSession` and the destructor go straight to tearing down `ftp_`. `activity()` asks `ftp_->GetConnected()` and `ftp_->State() == ftpReady` directly. While the connection is lent (tracked by `lentTo_`), `ftp_` belongs to the worker's thread. Calling into it from here is wrong, and treating it as idle invites new commands onto it.

So while it is lent, `activity()` reports connected-but-not-ready without touching `ftp_`. Abort forwards to `lentTo_->cancelClicked()` and returns early. Stopping the transfer is what the user means, and its view probably hands the connection back as it finishes. Both `disconnectSession` and `~ftpClient` call `reclaimConnection()` first, so teardown never runs against a component still owned by the worker. I still need to check that `reclaimConnection` is a no-op when nothing is lent and that it waits for or stops the worker before returning. Tests should cover: abort while lent cancels the transfer and leaves session state alone, disconnect or destroy while lent reclaims first, and activity reports busy while lent.